`orxtool verify` cannot check an export folder. Given a folder, it reports "is a folder" and fails. That is the wrong answer now that the viewer and the new `export` command write whole folders: volumes plus a SHA256SUMS file. After copying such a folder to a USB stick, a user wants one command that checks the checksum list and every volume inside. An empty or mistyped folder should still count as a problem, not pass quietly.

Today RunVerify passes every argument to VerifyVolume. For a directory that path prints "PATH: is a folder" and counts as a problem, which is what the existing ToolInput test expects. The export output is a folder, so the natural handover check ("did the copy survive?") fails by design. I want verify to take a folder and check two things: its manifest, through the checksum-manifest code the export side already has, and each volume in it, through the folder-listing helper. Reusing those keeps verify and export agreeing on names and on what counts as a volume.

I detect a folder with stat and S_ISDIR before dispatch, so plain files still go through VerifyVolume unchanged. Inside the folder handler I first strip trailing slashes, keeping a lone "/", so printed names stay tidy. From how I use it, CheckManifest returns a negative count when there is no manifest, zero when clean and a positive count of problems otherwise. I'll confirm that against its definition.

A folder with no manifest gets a note but still has its volumes verified. If it has neither a manifest nor volumes, it fails with "is a folder without SHA256SUMS or volumes", since an empty result probably means a mistyped name. I write `VerifyVolume(volume) && clean` so every volume is checked even after an earlier failure.

The ToolInput test must expect the new message for an empty folder. The help text should list FOLDER and give an example. More tests should pin down a clean export folder exiting 0, a tampered file or checksum exiting 1, and a folder with volumes but no manifest.